The top-level exception guard in SinEscape builds its own error record for each kind of exception: runtime errors, out-of-memory with code 7 and "Memoria insuficiente", and other std::exception. Other places that turn exceptions into errors can drift from it. Every caller should get the same mapping from one shared place.

SinEscape runs the body and reports any escaping std::exception through ErrorSinManejar. It has three catch clauses. ErrorRuntime forwards e.error(). std::bad_alloc builds code 7 with "Memoria insuficiente" and NombreEjecutable(). Any other std::exception gets errores::ErrorNoEspecificado with the local-8-bit what(). This mapping is probably needed elsewhere too, and copying it invites drift. So I'm moving it into a shared ErrorDeExcepcion(const std::exception&) that SinEscape calls from a single std::exception catch. That helper is a new function in another file that still has to be written and declared.

Inside the helper I'll dispatch with dynamic_cast, not by rethrowing. The specific cases have to be tested first, since ErrorRuntime probably derives from std::exception and bad_alloc does. Once the helper handles bad_alloc, this file no longer needs the <new> include. Non-std exceptions still escape SinEscape as they do today. Tests should pin each branch: an ErrorRuntime's error passes through unchanged, bad_alloc yields code 7 and the same message, and a generic exception yields ErrorNoEspecificado with its what() text. In every case SinEscape should return false.